Encoding an image! value in a binary record currently fails with `access no-codec` unless the image module has first installed its hooks. Images should always encode and decode like any other value. Decoding should also reject bitsets whose bit count would not fit in a 32-bit integer, instead of building them.

Today this header declares `image_codec_q`, and both encoders call it before writing an image. They also go through `image_hooks.extract` twice: once to learn the size, and once to copy the pixels into a temporary vector. While the hooks are null, image! simply has no record. I want the codec to talk to the image code directly. So I declare a function that returns the image's pixels as a binary! pushed on the stack, four bytes per pixel in B G R A order, and hands back the width and height. The encoders then write straight from that series buffer inside a `stack::KeepTop`. With that, the hook struct, its global and the no-codec check can all go. I keep `make_image` as the decode side.

`make_bitset` currently has no way to report bad input. I give it the `Decoder` and position that the other makers take, and cap the byte count so that the length in bits still fits in a 32-bit integer. The cap is exported so callers and tests can use it. Both decoders have to pass the new arguments. Tests should pin down three things: an image round-trips with the same bytes in both formats, a bitset just over the cap is rejected as invalid, and one at the cap is accepted.